When a page fetch fails, the client behaves badly in two ways. First, if the node cannot be reached, the client may show another node's cached copy of the same path in its place. Every node has an index, so that copy is really a different page, forms included. Second, when a page is already on screen and a new fetch fails, the header and the save name switch to the failed node and path, so pressing save writes the shown page under the wrong name. A failed fetch should leave the shown page under its own name. Another node's copy should open only for a bare path, and the status line should then say whose copy it is.

In `report_page`, a failed result first tries `page_cache_try_open` with the node's exact copy. If that fails, it tries again with an empty `Hash{}` and inexact matching, which accepts any node's copy of the same path. After that it sets `app.page.node`, `has_node` and `page_path` to the failed target no matter what, then shows the error. This gives two bugs. The fallback answers an unreachable node with a page that belongs to another node, and nothing tells the user this happened. The unconditional reassignment means a page still on screen takes on the name of the page that failed.

The fix in `report_page` has two parts. I drop the any-node fallback, so only the node's own copy can stand in for a failed fetch. I assign the node and path only when `app.page.source_text` is empty, that is, when no page is shown and the failure screen is the only thing that needs a name. Clearing the shown page was another option, but keeping it is friendlier, and its header, saved name and relative links all depend on its own node and path.

Cross-node copies still have a proper use: a bare path where there is no node to ask. I keep `page_cache_try_open`'s inexact mode for that case. When `exact` is false, the status now reads "cached <path> from <first 12 hex of node>", so the user can see whose copy it is. I need to check that the bare-path open code really calls it with `exact` false.

There is a related problem inside `page_cache_try_open`. A matched entry under the file prefix is arbitrary bytes, yet it would be passed to `page_apply_content` as if it were Micron. For those entries I show where the copy is on disk and return true without touching the current page. `file_cache_copy` already produces that same status text, so I move it into a small shared helper. The cache view's Enter path probably goes through `page_cache_try_open`. If so, a missing copy has to fall through to whatever "cached copy missing" message that view already gives. I need to check that.

Edge cases. If no page is shown, the failure screen still gets the failed node and path. If the failed path is empty, `page_path` keeps its old value, as it does today. With `source_text` non-empty, `page_set_error` still runs, so the error is reported alongside the old content, and the screen test expects both "FAIL  path not found" and the old text. I should confirm the renderer draws it that way.

For screen tests, I seed the client's page cache through the config and `page_cache_save`, the same way an earlier fetch would. The first test opens a cached page from the cache view, then fetches an unreachable node until the path lookup times out. It checks that the header still names the shown node and path, and that `d` saves about.mu with the right content while never2.mu does not appear. The second test caches another node's index, fetches an unreachable node's index, and checks that the failure screen shows the failed node's header with none of the other node's text. Then, in a new session, a bare path opens that copy and the status names its node. A unit test for a cached file entry checks that the status gives the copy's location and that the shown page's text, path and node stay unchanged.